The INI test feeds the parser UTF-8 text, but real INI files are Shift-JIS (CP932). Because of that, the test never checks that a CP932 file with Japanese values reads back as the expected UTF-8 string. It should exercise realistic CP932 input so a decoding regression would be caught.

Right now ReadsNamesCaseInsensitivelyAndTrimsValues hands TIniFile::Parse a UTF-8 literal containing 栽培室1 and expects Read to return that same UTF-8 text. That only passes if Parse treats its input as UTF-8 or passes bytes through untouched. If Parse is meant to decode CP932, as the files on disk probably are, this test feeds it the wrong encoding and checks nothing useful. The fix is to encode the input to CP932 before parsing, using Utf8ToCp932 from base/text_encoding.h, and keep the UTF-8 expectation. That pins down that Parse decodes CP932 and that Read returns UTF-8. I prefer converting in the test over hand-writing CP932 byte escapes, because the literal stays readable.

Trimming matters here. The surrounding spaces are plain ASCII and encode the same way, so " 栽培室1 " should still trim to "栽培室1" after decoding. CP932 trail bytes can fall in the ASCII range, for example 0x5C, so trimming or splitting on raw bytes before decoding could go wrong. Decoding first avoids that, though I should confirm how Parse actually handles it. The empty value and the line without "=" are pure ASCII and unaffected. The other tests in this file probably also pass UTF-8 to Parse, and they still need a look to see whether any contain non-ASCII text that should be converted too.